The help text for the streamlines command states its defaults as hard-coded strings: the level count "21", the box "-1:2,-1:1", and the circle-plane box "-3:3,-2:2". Those numbers are separate copies of the values the command actually uses, so they can drift from the real behaviour without anyone noticing. The help should always report the defaults the command really applies.

Right now the option help for "count" and "extent" spells out the defaults as literal text. The command gets its real defaults from elsewhere. The count presumably comes from StreamlineRequest's default, the airfoil box from a default-built Extent, and the circle box from a literal Extent{-3, 3, -2, 2} inside streamlinesCommand. If any of these changes, the help quietly becomes wrong. So I want one source for each value. I'll give the circle box a shared name, CircleExtent, and use it both in streamlinesCommand and in the help. The help will read the count from StreamlineRequest{}.count and the airfoil box from Extent{}.

I also need a small formatter that turns an Extent back into the "X0:X1,Y0:Y1" form that --extent parses. It should use the same number() helper that circulationLimit uses, so the way values print matches the rest of the help. I still need to check that number() prints the integer values as "-1", "2", and so on, not "-1.0". A test should check that the help text for count and extent contains the same defaults the command applies, and that the formatted box parses back through --extent to an identical Extent.